In a continuous view, where several entries are laid out one after another, copying a selection runs the entries together. When an entry does not end with its own break item, the last text of that entry and the first text of the next are glued into one line, and "abc" followed by "def" copies as "abcdef". Each entry should begin on a line of its own in the copied text, so that what people paste elsewhere keeps the entries apart.

CopyText walks the LineRecords in lines_ and their pieces. It adds "\r\n" only at a LineBreak piece, and only when the last selectable piece before it was selected. Nothing marks the boundary between entries, so a following entry's first text lands on the same line. Each LineRecord carries an entryPosition, and lines other than kFurtherLine start an entry. I plan to emit a break at such a line when something has been copied since the last break. A flag records that. It is set when a selected piece is appended and cleared whenever a break is taken, whether that break comes from a break item or from an entry boundary. I also want one helper that both paths share. This keeps the existing "only if lastSelected" behaviour. An entry that already ends with its own break then gets no doubled break. A selection that starts inside the second entry gets no break in front of it. An empty entry between two others gets no extra blank line.

The tests should pin down all of these in a table-driven DisplayTest. They cover one entry, two entries without trailing breaks, two entries with their own breaks, and an empty entry followed by a gaiji, which copies as U+25A0. A last check selects only the final entry and expects no leading break. An ebquery render test should probably check the same joins end to end with --continuous. A PrintTo for QString would make failure output readable.